When a save fails because another workstation changed the same record, the user only gets an error. They can keep retrying the save or throw the edits away by force. The user should be offered a choice: load the other workstation's data and lose the local edits, or stay on the card to copy what they need. Deleted-elsewhere and other failures should still report as plain errors.

Today postUpdate returns a bare Error carrying only an Italian message, both when the row has vanished and when it was changed elsewhere. Callers cannot tell the two cases apart without matching message text, which is brittle. So I tag each Error with a kind, DeletedElsewhere or ChangedElsewhere. That lets the save helpers offer the reload choice only for ChangedElsewhere and show everything else as before. On reload the caller cancels the edit and re-reads the row by key. On "No" the edit state and the typed values stay.

In valueAt I also stop reading from m_buffer while the state is Insert. A row being added is not yet among the visible rows, so the visible row it was added on should keep its own values until the write. Only Edit serves the buffer at m_position.

Tests should pin down that answering No keeps the edit with the user's text, and that answering Yes leaves the data set in Browse showing the other workstation's value.